Huffman decoding is slower than it should be, and the cost sits in the per-symbol hot loop. Every symbol goes through a lookup in the single-code table. The packed entry it returns must be unpacked before the decoder can drop the code's bits and read the next window, and that unpacking sits on the dependency chain from one symbol to the next. I want that step made cheaper so the fast loop and the tail loop spend less time per symbol. The table must not grow, and the decoded output must stay exactly the same for every stream, truncated ones included.

Today each 16-bit entry of `single` holds the node reached by K window bits in its low 9 bits and that node's depth in the bits above 9. Every consumer unpacks it the same way: the node with `& 0x1FF` and the depth with `>> 9`. These consumers are the four-symbol fast loop, the tail loop that checks the depth against `in.have`, and the loop that builds `multi`. The depth is the value that gates progress: `in.Drop` needs it before the next `single[in.window & mask]` lookup can start. So the shift that pulls it out of the top bits sits on the critical path of every symbol.

I want to flip the layout. The depth goes in the low 4 bits and the node goes above bit 4. The depth is then a plain `& 15`, and the node, which is only needed after the drop is issued, is the one that pays for the shift. Stored depths never exceed K, and K is at most 12 because the table has `1 << 12` slots, so 4 bits are enough. The node is below `kRoot`, and 12 bits remain above bit 4 in a 16-bit entry. That is probably ample room for it, but I should confirm `kRoot` against the tree definition. I'm not widening entries to 32 bits or splitting depth and node into two arrays. Either choice would double the table or add a second load per symbol, and the point is to make the existing single load cheaper to use. With the depth as the whole low field, a shift can also take it almost directly. I'll update the comment on `single` to describe the new layout.

Every reader of `single` has to change together, or entries will be misread without any error. That means the construction loop, both unpack sites in the `multi` builder (`s1`/`l1` and `s2`/`l2`), the fast loop, and the tail loop's `e & 15 <= in.have` guard and drop. The `multi` builder still indexes `single[v >> l1]`, so `l1` must now come from the low bits. The behaviour must stay the same: an internal node at depth K still yields a node of 256 or more, which then continues through `WalkToLeaf`. A depth greater than `in.have` in the tail still falls back to walking from `kRoot`.

Tests should round-trip data through the decoder at output sizes below 2048, from 2048, and from 4096 bytes, so that `maxSymbols` takes the values 0, 2 and 4. They should use trees with codes longer than K, so entries point at internal nodes, and leaves exactly at depth K. They should also cover a stream that ends inside a code, which must still stop at the same point.